Values that the formatter prints with a "T" (tera) suffix can't be typed back in, because the parser doesn't recognise "T" as a prefix. Parsing should accept "T" as 1e12 so formatted output round-trips. Typed "P" must keep meaning pico.

The parser reads metric prefixes from kPrefixLetters. This is an ordered table where the leftmost matching letter wins. Today it covers p/P for pico, n/N, the middle prefixes, k/K, M and G, and nothing larger than G. Format writes "T" for tera, so a user who copies a formatted value back into a field has that "T" rejected or misread. The same mismatch exists for peta, but I can't fix it the same way. "P" is already mapped to 1e-12, so typed input has always read it as pico, and remapping it would silently change old inputs by 27 orders of magnitude.

My fix is to append {'T', 1e12} to the table and grow the std::array size from 11 to 12. "T" isn't used anywhere else in the table, so its position doesn't affect any other letter. I'm also rewording the comment so the P/T asymmetry is spelled out and nobody "fixes" P later. Lowercase "t" probably should stay unmapped. Tests should check that "T" parses to 1e12, that formatting a tera-range value and parsing it back gives the same number, and that "P" still gives 1e-12.